Scanning tags for visible text is slower than it needs to be. The per-byte check for where a tag ends sits out of line in one source file while the main-content reader calls it for every tag byte. It should cost no more than local code, with identical results.

Today `visible_text_internal::TagEndsAt` is defined out of line in this file, between a close and a reopen of the anonymous namespace. The header only declares it. The main-content code calls it once per byte inside tags, so that call probably cannot be inlined there. I want the body in the header as an inline function, so both readers get it inlined. Here it can go, and the two anonymous-namespace blocks merge into one. I'm not marking it for cross-file optimisation because that would depend on build settings, not on the code.

The catch is `IsBlank`: it lives in this file's anonymous namespace, so the header can't call it. I'll spell out space, tab, newline, carriage return and form feed directly. I still need to check that this matches `IsBlank` exactly, or quoting after "= " would drift between the two readers. A test should pin down these cases. A ">" ends the tag. A quote opens a value only right after "=" and blanks. A quote after any other byte does not open one. Both readers should produce the same output as before.